Text files saved as UTF-16 without a byte-order mark are decoded as UTF-8 or Windows-1252. A language module written that way reads as garbage, and repairing it appends captions in the wrong encoding. Such files should be recognised as UTF-16 and then read and extended correctly.

Today DecodeText trusts only a byte-order mark. Without one it tries UTF-8 and falls back to Windows-1252. The caption repair has its own private DetectEncoding and Encode, which copy that logic, so both miss mark-less UTF-16. I want one detection in the header, DetectTextEncoding, which returns the encoding and the length of the mark, plus an EncodeText beside it. The repair then drops its copy and uses the shared pair, so reading and appending can no longer disagree. It probably also needs a closer look at the odd-length case, since a completed half unit must not alter a caption the module already holds.

For mark-less input, ASCII-heavy UTF-16 puts its NUL bytes in one column. So I count NULs at even and at odd offsets. I accept a parity only when it holds at least a quarter of the code units and the other parity has at most a sixteenth as many. Stray NULs in a binary file then fail both tests. Tests should cover LE and BE text without a mark and a short byte run with scattered NULs that stays UTF-8.